The voting title field on the votações screen silently cuts a pasted or typed title at 40 characters. The user gets no sign that part of the text was dropped. It should behave like the other limited text fields: it still refuses text past the limit, but it tells the user that happened.

Today EvotTitulo only gets setMaxLength(40). Qt then truncates whatever goes beyond that. A long title pasted in loses its tail without any notice, and the user may save a shortened title without noticing. Elsewhere the form helpers now route limits through LimitarCampoInteiro. It keeps the limit and shows a short note next to the field, saying the field accepts up to N characters and the extra was not included. I want this field to match. LimitarCampoNumero is the other helper, used for digit fields like Evez or the password. It is meant for numeric input that must be refused whole, which doesn't fit a free-text title.

The limit stays 40, and the field's geometry and parent stay the same. A test should paste a title longer than 40 characters and check two things. The field should keep at most 40 characters. The field's warning label should become visible with the 40-character message. A test should also check that a title of exactly 40 characters raises no warning.